The Python binding for backtest runs carries machinery that belongs in the backtest library. It has its own rule for ending a run when a depth or mark file fails partway, its own adapter that turns mark records into mark points, and its own sizing of merged blocks and per-file reads for portfolios. Portfolio instrument ids are also passed as bare 64-bit integers. Only the binding has these, so the C++ tests and any other driver cannot run the same way. The binding should hand this work to the library, and instruments should be named by a typed id. Run results must not change.

Today the binding wraps the tick source in `UntilFails`, which checks a `failed()` callback before each `next`, `next_in_place`, `in_place`, `peek_in_place` and `peek_instruments`. Once the depth file or a mark file reports an error, the wrapped source looks empty and the run stops at the tick that reached the failure. `run_with_marks` chooses between the plain ticks and the wrapped ticks, with or without depth. `run_merged` builds the same thing a second time for portfolios: a `marks_failed` lambda over the mark files, and a branch for every mix of depth and marks. The binding also defines its own `MarkPoints` struct, plus the constants for block size and read size. All of this is run policy rather than Python glue, and none of it can be reached from the backtest tests.

I want one library entry point that takes the config, the driven strategy, the ticks, a depth source and a marks source, and stops at the first failure of either stream. With that, the binding never has to say what "failed" means. The stream that knows its own error reports it. This is simpler than moving `until_fails` into the library unchanged and keeping the callback. A callback would make every caller rebuild the `depth || marks` check, and the portfolio path would still need an `any_of` over the mark files. So the depth and mark sources passed in, including `MergedDepth` and `MergedMarks`, probably need to expose whether they have failed. `NoDepth`, `NoMarks` and `SpanMarks` should report that they never fail. I still need to check that the library's failure wrapper does this, and that the no-depth, no-marks case costs nothing per tick, as it does now when `run_stream` is called without a wrapper. The mark adapter becomes a library template over the streamed file type and its record type, and the binding keeps only an alias for it.

The sizing rules move with it. The per-file read is 2^16 records divided among the files, clamped between 512 and `data::BLOCK_RECORDS`. The merged block is four batches, clamped between `backtest::MERGE_BLOCK` and 2^17 ticks. The library helpers have to keep exactly these bounds, or the number of batches seen in place will change. With this work gone, `run_over` reduces to a `with_marks` lambda that picks the depth source, and `run_merged` reduces to a `run` lambda called once per depth and marks combination. Reading `depth.error()` afterwards to fill `end->depth_error` stays where it is.

Instrument ids turn into a typed id built from a 32-bit value, in `run_merged` and in `check_lookahead`. `MergedTicks` now takes the ids vector without `std::move`, so the constructor presumably copies it or reads it through a span. `check_lookahead` still pushes `*merge.last_instrument()` into its instruments vector, so I have to confirm what that accessor returns under the new id type. The includes change from the merged-ticks and merged-streams headers to the k-way merge and failing-streams headers. Every test that builds `MergedTicks` has to build the typed ids too.

On edge cases: a failure at the very first read must end the run without any ticks. A mark file that fails while depth is still healthy must stop the run just as a depth failure does. In-memory marks never fail. A portfolio that mixes in-memory columns and files needs the read-size clamp to use only the file count, with at least one file assumed.

The tests should pin down that a run over one instrument through the merge matches the single run. They should check that equal times come out in source order for any block size, and that a run stops at the tick where a depth or mark stream fails, with and without the other stream present. The two sizing helpers should be tested at and around their clamps.